When a program writes text into a picture window, nothing shows where the next character will appear, so users lose their place while typing or following output. The window should show a one-cell caret at the next text position once text appears, and no caret before any text or after the picture is cleared.

Right now `FrameRuntime::paint` fills the `PictureView` with the picture and the marked rectangles, then hands it to `draw`, but it passes nothing about the text position. The canvas already knows the text window (`textWindow()`) and the next cell (`textPosition()`), both 1-based, the latter relative to the window. So I can compute the caret at paint time, as a rectangle in the view, and leave the platform to draw it over the picture. I prefer that to painting a caret into the canvas pixels, which would dirty the picture itself. I'll show it only when `textPieces()` is non-empty, so a fresh or cleared picture has none. `PictureView` needs an optional `caret` field, which I still need to check or add.

The cell's absolute position is `tw.left + column - 1` and `tw.top + row - 1`. Text ending at the right or bottom edge can leave the position one cell past the grid, so I'll clamp both with `std::min` against `gridColumns()` and `gridRows()`, which means including `<algorithm>`. Pixels are `(cell - 1)` times `cellWidth()` or `cellHeight()`, and the size is one cell. A test should use 10×18 cells and check three things: no caret before any text; after " lattice vectors\r\n   [" the caret is {40, 18, 10, 18} (row 2, column 5); and `clear_screen` removes it.